A safe save that replaces an existing file can break on mounts that add permission bits on their own, for example a mount that adds the group's search bit to every mode it is given. The temporary file may then be created with more group or others bits than were asked for, and it keeps them. The save should notice this before any byte is written. It should refuse when the file as created already grants anyone but the saver more than the old file did, because others may already hold it open. It should also accept a final mode that the mount widened, as long as that mode still matches the old file's rights.

Today SchrijfBestandVeilig works out a creation mode inline. That mode is aanmaakmodus(false) when replacing and 0644 otherwise. If the group differs from the old file's and the file grants more than the other-group mode allows, it calls Opnieuw with that mode. Then it hands only the fd and its fstat to rechten->Overnemen. Overnemen never learns which permission bits were requested. It cannot tell bits the file system added at creation from bits that were asked for, so it cannot tell whether the file was already exposed from the moment it was made. I keep the requested mode in a variable, gevraagd, and set it to `andere` when Opnieuw recreates the file. I pass it as a third argument to Overnemen. Comparing against what was actually asked for is more reliable than guessing a mode from umask or the mount.

Overnemen needs a matching change. When the group or others bits of `nieuw` go beyond `gevraagd`, it should return -1 before trying anything, provided the file as created grants anyone but the saver more than the old one. A one-sided comparison beside Gelijk, probably factored out of it, can decide that. When the owner-only fallback runs and the mount keeps extra bits, the file should keep them if it still grants everyone what the old one did. Tests should use a mount that adds 010 to every fchmod and rejects xattrs. They should check that a refusal on rights is told apart from other failures, and that no mode change happens after a byte is written.